The state dump still works in raw integers for body locations and armor positions. It loops over hard-coded bounds such as HD..RL, indexes armor arrays by bare numbers, and serialises the shown location as a plain int. The rest of the editor is moving to typed locations and armor positions, and the old integer constants and arrays are going away, so this code must follow. The JSON it writes must not change. Location keys, armor position keys, `shownLocation` and the turret load must come out exactly as before, because saved snapshots and anything that compares dumps depend on that layout.

Right now `byLocation` takes a `std::array<int, loc::count + 1>` and walks `loc::HD` to `loc::RL`, keying the output by the integer. `byArmorPosition` takes a 15-element array, walks `armorpos::all`, and casts each position to a size_t index. `gridFields` uses the same HD..RL loop. `windowFields` writes `w.shownLocation` straight out. The "arms" flag calls `locationButtonShown` with `loc::LA` and `loc::RA`. All of this sits on the `loc` and `armorpos` namespaces, and those are being deleted in favour of `Location`, `ArmorPosition` and per-location and per-position containers. Left as it is, this file will not compile.

I'll loop over `allLocations` and `allArmorPositions` and index the containers with the typed value directly. For every JSON key and for `shownLocation`, I'll write `code(...)` of the value. I prefer this to casting the enum to int inline. Going through `code` keeps the numeric encoding in one place. It also means the output is defined by the codes and not by how the enum happens to be laid out in memory. The containers now take their own index type, so the `static_cast<std::size_t>` goes away. `turretLoad` appears to be a wrapper now, like `specialValues`, so it goes through `oneBased` via `.entries`. For the arms flag I'll use `locationShown` with the typed arm locations. That looks like the predicate the armor code already relies on, but I should confirm it gives the same answer as `locationButtonShown` did.

The main edge case is the armor positions. Before, 9..11 were never emitted and the rears were keyed 12..14. I'm assuming `code` keeps the old numbering, 1..8 for fronts and 12..14 for the torso rears, and that `allArmorPositions` lists the same eleven positions in a matching order. I still need to check that in the type's definition. Location codes should likewise stay 1..8, with no entry for the unused slot 0.

The test should compare a full dump against a stored golden copy for a biped and for a quad. It needs to cover armor and armorMaximum keys, including "12", "13" and "14", the grid's location keys, `shownLocation` as a number, the turret load array, and the "arms" flag when arms are hidden and when they are shown.